When the main window opens at a saved place, the place given is only loosely pinned down. A window saved with its top at or near the screen's top edge can start with its title bar above the visible area, where it cannot be grabbed. A window saved off-screen or too large is moved or shrunk somewhere, but not to a predictable place. The window should move or shrink only as far as needed for its whole frame, title bar included, to fit on the screen. The place it gets should be saved and given again unchanged at the next start.

The startup placement tests now only ask whether the saved rectangle was kept or not, whether the size was kept, whether the frame geometry ends up inside the screen's available geometry, and whether the saved file begins with the place given. When the place is not kept, any position passes, so the tests do not say where the window should go. There is no case at all for a window that fits on the screen with its client area at the very top of the screen. That is the case that matters to users: with a saved YPos of 0, the client area fits on the screen but the title bar above it does not. The window should probably be judged by its frame rather than its client area, and I still need to look at how the restore code does this today.

The rule I want is a clamp of the frame into the available geometry. The offscreen test screen is 800 by 800. The frame allowance is 5 pixels at the sides and the foot and 29 above, for a title bar of 24. First I shrink the client size to at most 790 wide and 766 high. Then I move the client rectangle so that x lies between 5 and the right limit, and y lies between 29 and the bottom limit. With this rule each case has one exact answer. A 700 by 500 window saved at 5000,4000 goes to 95,295, against the bottom-right corner. Saved at 100,-300 it goes to 95,29. Saved at 50,0 it goes to 50,29. A 3000 by 2000 window at 0,0 becomes 5,29 at 790 by 766. A window that already fits stays exactly where it was.

Centring a window that does not fit would also be a reasonable choice. I prefer the clamp because it keeps the window as close as it can to where the user left it. It also treats every edge the same way, and it gives exact numbers the test can compare against.

One edge case changes an existing test. The round-trip test for default settings saves YPos=20. Under the new rule 20 is less than 29, so the window would move and the written file would no longer match. I am raising that value to 40 so the test still checks only that the settings round-trip, not placement. I also need to look at where the frame margins come from before the window is shown. On the offscreen platform they may not be known until the window is mapped. If they are estimated, the estimate must agree with what frameGeometry reports later, or the containment check will fail.

Stability matters as much as the first placement. If the saved coordinates mix frame and client positions, each start could shift the window by the title-bar height. So whatever place the window gets must be written back as the same client rectangle. Starting again from that file must give that same rectangle.

The data-driven test therefore gets a single expected rectangle in place of the two flags, and it compares main->geometry() to it exactly. It keeps the check that the frame lies inside the available geometry. It checks that the saved file begins with the expected placement lines. Finally it starts the window a second time from that file and compares the geometry again, to confirm the placement stays put.